Our prompts tell the user in Chinese which button to click, for example "是" or "取消". The buttons themselves, though, show whatever caption Qt's installed translation gives them. On most systems no translation is installed, so the user sees "Yes", "No", "Cancel" and "OK", which do not match the instructions. This applies to every message box style and to the text input dialog. Every prompt button should carry a Chinese caption that matches the wording the prompt uses, whatever locale or translations the system has: 是, 否, 取消 and 确定.

Right now `makeBox` builds a QMessageBox and sets standard buttons according to the style: Ok for the error and information styles, and Yes/No or Yes/No/Cancel for the question styles. The input dialog builds a QDialogButtonBox with Ok and Cancel. No captions are set, so Qt's translation decides the text, and without a Chinese qtbase translation loaded the user gets English. Loading a QTranslator is one option, but that depends on a translation file being present on the system. Setting the text on the buttons directly is predictable.

I want one helper that works for both kinds of box. QMessageBox and QDialogButtonBox both expose `button(StandardButton)`, and their enums use the same numeric values for Yes, No, Cancel and Ok. A small template over the box type can therefore walk a table of int-to-caption pairs and cast each int to `Box::StandardButton`. A static_assert pins down the assumption that the values match, so a future Qt change would fail the build rather than silently label the wrong button. Buttons a box lacks come back null and are skipped, so one table covers every style. In `makeBox` the call has to come after the switch, once the buttons exist. In the input dialog it has to come right after the button box is constructed. I also need to include QPushButton and utility.

A test should open each style through `TimedMessageBox` and check the exact set of visible button captions: 是/否/取消 for YesNoCancel, 是/否 for YesNo, and 确定 for Error and Information. It should then open `InputBox` and expect 确定 and 取消. The test should find the visible dialog from a timer, read its buttons, and reject it so the call returns.